When the reader is in its fast validation mode, every completed key or value still goes through the general finalize path. That path terminates and hands over the annotation and inline-unit texts even when both are empty, which is the common case. Plain keys and values without annotation or unit should reach the validator more cheaply. Results and error reporting must stay the same, including empty identifiers and invalid UTF-8.

Today `finalize_as` reads `str_data`, `type_data` and `inline_unit_data` with their lengths once, because terminating one text can overwrite another's fields, and then builds a full token for `klp_val_receive`. In fast mode most tokens are bare keys or values with `type_len` and `inline_unit_len` both zero. For those, the extra terminations and the general token path are wasted work. I plan to add an early branch taken when `r->val.fast` is set, the type is not `KLP_TOKEN_TYPE`, and `(type_len | inline_unit_len) == 0`. In that branch only the string text gets its NUL, and the empty texts are never read. Identifiers go to a new `klp_val_receive_key`, and anything else goes to `klp_val_receive_value` with its kind. Annotations keep the general path, since they need the type cache.

The branch has to repeat the checks the general path makes. A zero-length identifier fails with `KLP_ERR_EMPTY_IDENTIFIER`. Strings and array strings marked `str_has_raw_escape` are run through `klp_validate_string` and fail with `KLP_ERR_INVALID_UTF8_BYTE`. On success it resets `str_len`, `str_has_raw_escape` and `token_type` the same way the normal path probably does, and I still need to confirm that. The two entry points are declared in the validator header and must be implemented there. Tests should compare fast and non-fast validation on bare keys, empty keys, strings with invalid escapes, and values that do carry a unit or annotation, so the fallback stays covered.